Today a run-time editor opened on a plot cannot stay open while the plot changes. It is not told when objects such as channels or axes are added or removed, and nothing ensures it goes away before the plot's objects do. I want an editor that can remain open, stays in step with inserts and removals, reopens on the pages the user last had active, and never outlives the plot.

TiPlotMasterManager owns every plot object through its owned managers. InsertObject adopts the object and calls DoInsert. DoObjectRemove drops the object from allObjects_ and tells the owner. The destructor sets destroying_ and clears each manager. None of these paths reaches an open editor. So an editor kept alive would hold stale pointers once an object goes, and it could outlive the objects it shows.

My plan is for the master manager to hold the editor itself, as a unique_ptr to TComponent, with two std::function hooks for insert and remove. I am using a TComponent pointer and callbacks rather than a concrete form type so the manager does not depend on the editor's class. The Forms.h include is there for the form's destructor. In the destructor, the editor is reset first, before destroying_ is set and the managers are cleared, so it never sees a half-torn-down plot. The insert hook fires after DoInsert. The remove hook fires at the top of DoObjectRemove, before the erase. Because the object there may be partly destroyed, the editor must only use its address. Page indexes are kept on the manager so they survive reopening.

Tests should check:
- both hooks fire once per insert and once per remove;
- the editor is freed before the managers are cleared;
- EditorPageIndexes persists across reopening.